When the store keeps failing and the in-memory hold is full, every further record lost produces its own diagnostic error, which floods the log. I want one immediate message for the first loss. After that, the periodic status report should carry the running loss count, so losses stay visible without the noise.

Right now `Hold` increments `lost_` and calls `DiagError` for every record that arrives once `held_` has reached `kCapacity`. During a long outage that means one error line per record. `StatusText`, which `Report` sends on the minute's tick, only says how many records wait and since when. It says nothing about losses, so the count is only reachable through `lost()`. My plan is to keep the first loss loud and fold later ones into the report. I'll add a `lost_reported_` member that holds the value of `lost_` at the last report. `Hold` speaks only when `lost_` equals that mark before the increment. `Report` sets the mark to `lost_`. `StatusText` appends ", M records lost" when `lost_` is above zero. The header comment on `StatusText` has to describe that.

This rate-limits without timers, and it re-arms itself: the first loss after each report is told at once again. The existing capacity test needs updating. Filling to `kCapacity + 2` should now give two errors, not three. After advancing the clock by `kReportMs` and ticking, the report should contain ", 2 records lost". One more `Hold` should then produce exactly one "a record is lost" error.